Handlers and tests across the UI code signal "not handled, pass it on" with a bare literal 1, so a reader can't tell it apart from an error code or an arbitrary positive result. We want that outcome given a readable name everywhere: in the main menu, popup menu, clipboard and up/down controls, and in the tests that check for it.

Today LMainMenu::QueryCommandState returns 1 when there is no updater, and LMainMenu::OnKeyDown returns 1 when no menu is open, the key is null, or the key isn't one of its three codes. The main menu tests compare against that literal, with comments like "no menu open: not handled" doing the explaining. Other spots do the same: LPopupMenu's Left/Right, LClipboard::PerformEditCommand, LNumericUpDown::OnMouseWheel. I'll use the named kNotHandled constant everywhere the 1 means "not handled". LClipboard::SetText's re-entry guard also returns 1 but means "nothing to do", so it gets kNothingToDo. That constant probably shares the value 1, which I should confirm where the constants are defined.

In this test file the values stay the same. The "no updater" row and the Right-arrow-with-nothing-open check now expect kNotHandled, and the comment shrinks to "no menu open". Every other literal 1 in the test files that stands for pass-through changes too, so the tests pin the meaning rather than the number.